The dashboard store's test program is an empty placeholder that returns success and checks nothing. How an arrangement is chosen on start-up, how it is saved, moved, added to and reordered, and how it is written to disk can all regress without any test failing. I want a real suite for the store and for the file-backed defaults. It should cover migration from the old shared key, recovery from unreadable data, placement rules, how often each edit saves, file naming and the config directory. It should also check that a save killed part way never leaves a torn file behind.

Right now the store test is a bare `main` that returns 0. It always passes and checks nothing. Yet `DashboardStore` makes several decisions users will feel: which stored arrangement wins when the window opens, whether the old shared key is migrated, what happens to bytes it cannot decode, and where a card lands when it is moved or added. `FileDefaults` carries the durability promise underneath all of it. None of that is tested, so I am replacing the placeholder with a QTest class run through `QTEST_GUILESS_MAIN`.

For most cases I want `MemoryDefaults` rather than real files. It counts writes per key, can be told to fail writes, and exposes its values, so I can assert how many times each operation saves, not just where it ends up. I will drive the start-up choice through a data table with four inputs: the display's own key, the legacy key, the migrate flag, and the expected kinds. Some rows matter more than others. An own empty array beats legacy. A legacy empty array beats the defaults. An undecodable own value falls back to legacy. Pomodoro entries are dropped on both paths. In every row the store saves its own key exactly once and never writes the legacy key, which keeps its original bytes.

Unreadable data needs its own test. When the own key holds bytes that fail to decode, exactly one backup key should start with the key plus `unreadableSuffix` and hold those bytes. A readable arrangement must never be backed up, so a second construction over good data does a single write. For compatibility I will load a fixture from an earlier version. It must keep the escaped note text, the fractional coordinates and timestamps, and the calculator's "×" operation. On rewrite it must drop pomodoro and `legacyColor`. The test compares the re-decoded store with the in-memory widgets. This needs the build to define `CORVINA_FIXTURES` and ship `earlier-arrangement.json`, which I still have to add.

Geometry rows pin the exact numbers. On a 1440×900 canvas, a clock dragged past the top left clamps to (16, 70) and one dragged past the bottom right lands at (1149, 721). A canvas too narrow or too short keeps the left or top margin. Adding a card centres it at (582.5, 372.5) and steps by 24, wrapping after five cards. Adding also closes the gallery and writes three times. The save-count table records behaviour that is not obvious. Bringing the last card to front saves nothing, but bringing the first saves twice. Removing an unknown id still saves once. Moving and updating an unknown id save nothing. The `widgetsChanged` count must match the writes. Opening the gallery emits on change only and never writes. With failing writes the store still works in memory.

For `FileDefaults` I want to pin three things. Percent-encoding covers slash, space, percent, non-ASCII and "..". A round trip into a nested directory must leave exactly two files, so no temporaries stay behind. `XDG_CONFIG_HOME` is honoured only when it is absolute; otherwise the path falls back to `~/.config/corvina`. A scope guard restores the environment after the test.

Atomicity is the hard part, and an in-process test cannot reach it. A separate saver program, located through `CORVINA_STORE_SAVER`, writes to a temporary directory. For 25 rounds I wait for its first output, sleep a random 5–60 ms, and SIGKILL it. Each time the file must exist, decode, and hold either 3 or 20 widgets. That saver target and the macro still need wiring into the build.